The receive timing in the send/receive benchmark starts its clock at the wrong moment. Today it counts from the last fax status event, taken as "the far end hung up". That event only loosely marks when the window's own work begins, so the receive figure mixes session teardown into the window's time. The clock should start when the session reports the fax received successfully, and the printed label should say so. The send report should also show how much of zn's time is left once the check's fixed 12-tick pause is set aside, so the comparison with efax is fairer.

ReceiveRun wraps FxReceiveFax1.OnFaxStatus. The first time it fires with last set, it records hungUp and sets waitingForRow, then passes the call on to the saved handler. That treats the final status event as the far end hanging up. It is only the last status tick, though, not a clear marker that the fax is complete, so the interval to the painted ZNREC row probably includes session wind-down that is not the window's work. I want the clock to start on an event that means the fax is done: the log callback with lfReceiveOK. So I'll wrap OnFaxLog in the same way. I save the existing handler, stamp the time and set waitingForRow when the code equals lfReceiveOK, and always forward (f, code) so the screen's own logging still happens. Chaining rather than replacing keeps the app's behaviour under test unchanged.

The old guard `!waitingForRow` kept repeated last-status events from moving the timestamp. lfReceiveOK should come once per received fax, so I'm dropping that guard and relying on that, which is worth confirming against the session code. If several calls run in one session, each OK resets hungUp for its own call, which is what I want. The header comment and the printed label ("fax complete -> ZNREC row painted") have to match the new starting point, and a short comment at the hook says why this moment counts.

On the send side, zn's median includes a fixed pause of 12 ticks in its check, which is 660 ms. I'll print the median minus 660 so the remaining overhead can be read beside efax. The constant is hard-coded, so if that pause changes, this line has to change with it. When checking this, the receive samples should be non-negative and should only appear after an lfReceiveOK.